Numbers in folder sizes, drive lines and level totals are always grouped in equal-sized groups. Locales with uneven grouping, such as Indian English (1,23,45,678), get the wrong layout. The program should follow the locale's real grouping pattern wherever it writes a grouped number.

Today NumberFormat holds a single int groupSize, where 0 or less means no grouping. Every group therefore has the same width, so Indian English, whose rightmost group is three digits and every group after it two, cannot be expressed. I am replacing the field with a vector of group sizes. The rightmost group comes first, and the last size repeats for every group beyond the list. {3} keeps the current behaviour, and an empty list means no grouping. A size of 0 or less leaves every digit left of it ungrouped. formatCount is where grouping is done. The formatWhole comment will say it groups as formatCount() does, so once formatCount is fixed both paths should follow the new rule. I still need to confirm that formatWhole really delegates to it.

Every aggregate initializer written as {",", "-", 3} has to change to {…, {3}}. I also still need to check the production code that builds a NumberFormat from the locale, since it has to read the full pattern rather than one size. The tests should pin down Indian output in several places: the folder-size line (15,36,000 and 1,20,56,32,705), the drive lines, and the level totals (35,00,000 and 4,29,49,67,296). They should also confirm that the English and German results are unchanged. Short numbers such as 1,234, which have fewer digits than a second group, need a check too.